Each CLI subcommand (export, xyz, render, record, command) parses its own arguments with a hand-written loop. The loops repeat the same checks for help flags, options that need a value, unknown options and positional inputs, and they have already drifted apart in small ways. Adding an option or a new subcommand means copying this boilerplate again. The argument parsing should be shared so that every subcommand handles help, missing values, unknown options and stray inputs the same way. Each command's own options and messages must keep working as they do today.

Today RunExport walks the argument list itself. On --help or -h it prints ExportHelp and returns 0. For --format, --out, --out-dir, --settings and --jobs it reports "needs a value" when nothing follows, then stores the value. --jobs is checked with ParseJobCount. Any other argument starting with '-' is an unknown option, and everything else goes into inputs. The xyz and render commands carry near-copies of this loop. record and command use a stricter variant: any argument that is not a known option is rejected, because they take no positional inputs. command also words its missing-value message differently ("--settings needs a file name").

I'm moving all of this into one shared reader in a new options header. A command is described by its name, its help text, the options that take a value, a slot I leave empty here, and a flag that says whether positional inputs are allowed. The reader calls a callback for each option and value. The callback returns an empty string on success or an error message, and the reader presumably turns that message into a usage error. The reader returns a status, and a negative value means "carry on". I chose a callback over a returned map so that per-option checks like ParseJobCount stay inline next to the variables they set, and the original error messages are kept word for word.

Edge cases a test should pin down for export: --help prints the help text and returns 0, a trailing --jobs without a value gives a usage error, --jobs 0 gives the "whole number above 0" message, an unknown dash option is rejected with the command name in the message, and bare paths still collect into inputs. I should also check that record and command still refuse positional arguments now that those go through the shared flag. The exact wording of command's missing-value error probably changes and needs a look.